When laying out a guest's file systems, the guest's /etc/fstab is read with no check on what it actually is. A FIFO, device or directory at that path can block or confuse the layout, and the read has no bound on size. Bind mounts can also land on paths longer than the system can name, either because the fstab writes such a path or because links in the guest's tree lengthen it. Those mounts can never be unmounted by path. Only a regular fstab within limits should be read, and no bind should be made on a path too long to name.

Today readFstab walks to etc/fstab with KqOpenInRoot and reopens it with fopen on the descriptor's /proc path in "re" mode. It then builds a kqblk_fstab_reader from the FILE, closes it and returns the entries. Nothing checks the file type. Whatever the walk reached is opened and read: a FIFO can block the open or the read, and a directory or device produces nonsense. The reader is also changing. Its slurp now reads at most a fixed number of bytes and entries, and throws when either limit is exceeded. With the current shape, a throw from the constructor would leak the FILE, because the fclose comes after it.

So I want readFstab to use a helper that returns a descriptor to a regular file only, KqOpenFileInRoot. It reopens the file the walk pinned through its /proc path with O_NONBLOCK and O_CLOEXEC, then checks S_ISREG both before and after the reopen. On failure it fills `why`, and I log that at debug level and return no entries, as before. On success I fdopen the descriptor. Since O_CLOEXEC is already set, plain "r" is enough. If fdopen fails, I close the descriptor myself. Once there is a FILE, a unique_ptr with fclose owns it, so a throw from the reader still closes it. I will let that throw propagate and end the layout instead of catching it here: an oversized fstab is refused outright rather than read in part. The comment on readFstab should say so.

The second issue is bind paths. In the fstab branch, record.bindPath is set to rootDir + "/" + mnt_dir with no limit. The lost-and-found branch builds rootDir plus kLostAndFound plus a name with no limit either. bindInRoot mounts through KqDescriptorPath of the target descriptor, so the mount succeeds even when the real path is longer than PATH_MAX. Afterwards no system call can name that path to unmount it. I will add a small tooLong helper that logs an error naming the device and the length, and returns true when the path is PATH_MAX or longer. The bound is inclusive because the kernel needs room for the terminating NUL. Both branches call it before anything else and skip the record. In the lost-and-found branch the check comes before openMakingDirs, so no directories are created for a record that is then refused.

A textual check cannot catch paths that links inside the guest's tree make longer. For that, bindInRoot also refuses when KqDescriptorTarget of the target comes back empty. That function is changing to use a PATH_MAX buffer and already returns empty when readlink fills the buffer or the result does not begin with '/'. The check goes after the root-identity check and before the mount, with `why` set to "the target's path is too long".

Related changes elsewhere: KqOpenInRoot reads link targets into a fixed PATH_MAX buffer instead of trusting st_size, and the fstab reader's path constructor now opens with O_NOFOLLOW and requires a regular file. I should also check that callers of fixupMountPoints_Linux cope with an exception coming from readFstab.

The test should build a root whose fstab names one directory so long that root plus a slash plus it is PATH_MAX + 1 characters. It should add a second entry under a link "l" that points to a relative path of about 4000 characters. After fixupMountPoints_Linux runs, it should check that only the root record is bound, that every bindPath is empty, and that the mount table is unchanged. Cleanup has to use rm -rf, because the deep tree is too long to remove by path.